When a workstation's program restarts or reopens its server connection, opening the server can fail at once with "locked". The old session still holds the workstation's name for a moment while the server finishes ending it. A restart or reopen on the same workstation should succeed once that brief hold clears. A genuine second program running under the same name must still be refused.

Right now openServer claims the workstation's name with one call to pg_try_advisory_lock, keyed on hashtext('quvo-workstation') and the hash of workstationSchema(workstation). If that returns false, the state becomes FileState::Locked with no detail. If the query errors, the state becomes Unreadable with the database message. The trouble is timing. Closing a connection on the client does not end the backend session immediately, so the old advisory lock can still be held when a restarting or reopening program tries to claim the name. The claim is refused even though no one really owns it.

I'll retry the same try-lock until a short deadline expires, using a QDeadlineTimer with a patience constant of 2000 ms and sleeping 50 ms between tries. I could switch to a blocking pg_advisory_lock with a statement timeout instead. That would mean changing session settings and then telling a timeout apart from a real error, so the retry loop is simpler and keeps the current result handling. A query error still breaks out at once as Unreadable. Only a plain false keeps waiting. After the deadline passes, a name that is still held still gives Locked, so two live programs are still kept apart.

This adds the QDeadlineTimer and QThread includes. The test should hold the lock from another connection for well under the patience, about 600 ms, then release it, and check that reopen succeeds.